When the Decision command runs out of memory, the "Insuficient memory." message only says what is known when the formula is consistent and Details is 4. At Details 0 to 3 nothing is said at all. A formula already found not consistent, or valid, gets no explanation either. The verdict is often cheap to find even when the rewriting is too big, so the user should always learn it. That means saying consistent (with a model), not consistent, or valid, at every detail level, on a line below the limit line.

Today `DecidedBeforeRewriting` returns false at once unless `DecisionBySolver` is on, `DetailLevel` is 4 and the root is not a literal. Only then does it ask `FindVerdict`. A consistent verdict sets `MemoryNote` through `ConsistentNote` and falls through to the rewriting. A stop disposes the tree. Not consistent and valid skip the rewriting. So at Details 0 to 3 the verdict is never computed, and an out-of-memory end says nothing beyond the limit. At Details 4 only the consistent case carries a note, because the other two never rewrite there.

I want the verdict found whenever the solver route is on, at any level. At Details 0 to 3 the text has to show the steps, so every formula is still rewritten; the verdict only feeds the note. At Details 4 the present shortcut stays. I replace `ConsistentNote` with `VerdictNote`, which switches on the kind. Consistent keeps a model and now says that "rewriting it into its minimal DNF needs more memory". Not consistent says it has no model, and valid says every assignment is a model. Both say the rewriting that shows it needs more memory. Unknown and Stopped give an empty string. Setting `MemoryNote` from it unconditionally is therefore harmless, and the command frame empties it when a command starts anyway. The wording now reads as a line under the limit line, because the note belongs below the limit. Whoever composes the message probably needs a look so the order matches; the CLI test expects the message to begin with the limit text and then the note.

The model is worth more than the note. The normal-form conversion can now estimate, from a lower bound on the product nodes, whether the DNF fits the budget before it starts. A model sharpens that bound. So for a consistent verdict I keep the model in `decisionModel_` before the detail check, and `ProductsExceedBudget` uses it only for the DNF. It must not leak into a later conversion of a different tree, so `Decision` resets it right after `ToMinimalDNF` returns.

Several edge cases follow. A stop during `FindVerdict` now happens at Details 0 to 3 as well. I handle Stopped first, dispose the tree and return true, so a stop ends the decision the same way at every level. A literal still bypasses the solver and is rewritten at once. Where the solver's own memory cannot be had the verdict is Unknown, and the rewriting goes on as before with an empty note. Inside the Details 4 switch, Consistent, Unknown and Stopped all just return false now; Stopped cannot reach it, but the switch stays exhaustive.

Tests should pin down a few things. The decision at the 64 MiB budget must report the limit first, then "This formula is consistent (a model: …), but rewriting it into its minimal DNF needs more memory than the limit." on the next line. Not consistent and valid formulas that exhaust the memory at a low Details level should carry their own notes. A stop during the verdict must leave no tree at Details below 4.